A session that was computed ahead still starts its reply too slowly. The model keeps only one saved prompt state, matched by its tokens, so each reply still sets up its own context and computes whatever lies past that saved start. This happens even when the user's whole prompt was already computed while they spoke. Once a prompt has been computed ahead, the reply should answer in place, and sample at once when the whole prompt was computed. Tests and benchmarks should be able to see how much was ready.

Today LlamaModel holds an optional PromptState under m_promptStateLock. promptState returns it only when its tokens are no longer than the prompt and begin it. keepPromptState overwrites it. A reply can therefore reuse a start, but it still has to get a context of its own, and prewarm can only bring things as far as a saved state reaches. The context that did the work is not handed on, so the reply cannot begin in it.

I want the model to own a live context: a llama_context together with what it holds. That covers the kept prefix, the whole prompt it last computed (which is what lets a request sample at once), and its length, which the session probably compares against what a reply needs. Handing it over by take and keep, with unique_ptr ownership, means only one session computes in it at a time, without holding a lock during compute. keepLiveContext swaps the new one in and frees the replaced one after unlocking, because llama_free need not be quick. The model's destructor must reset the live context before llama_model_free, since the context uses the model's weights.

computedAhead reports kept as the full kept length only when those tokens begin the prompt, and zero otherwise. It reports whole only when the stored whole prompt is non-empty and equal to the prompt, and it returns length. With no live context everything stays zero or false. The session header, the benchmarks and the tests change with this. The tests should pin down three things: a grown prompt finds more than 100 tokens kept and makes no context, an unrelated prompt finds 0, and each warming case ends as none, kept or whole while answering exactly as a fresh model would.